When an expression fails partway through a sweep, for example with a division by zero at some composition, the command ends and reports only the evaluator's bare message, such as "Floating point division by zero". The user cannot tell which phase or entropy expression failed, or at what X and temperature or pressure. The error should still end the sweep with the evaluator's own message. It should also name the failing phase (or SID), its sheet line, and the X and level where it happens, so the sheet can be fixed.

Right now `Engine::Sweep` loops over levels and breaks when `StopRequested()` or `LevelStep()` returns false. An `EMathError` thrown inside `LevelStep` just propagates, and it carries nothing about where it happened. `LevelStep` evaluates many phases at many X values, so I can't easily thread location through it without touching all of its callers. The cheaper and less invasive way is to catch the math error around the step and then redo the evaluations in the order the level step probably meets them. For each X level, I set `SidX`, evaluate the SID parser, then each solution phase's energy at that X. After that come the point phases at their own compositions. The first one that throws is the culprit, and I throw an `EGridPointError` with the original `what()`, the phase name (or "SID"), its sheet line, X, and "T" or "p" with `st.Y`.

The exception types `EGridPointError`, the `Line` fields on phases, and `sheet_.Label` come with the sheet side. `EGridPointError` derives from `EMathError`, so existing handlers that catch `EMathError` and print `what()` keep working. If nothing fails on re-evaluation, I rethrow the original with a bare `throw;`. That is valid because `ThrowAtGridPoint` is only called inside the catch block, and since every path through it throws, it is declared `[[noreturn]]`. Phases without an expression are skipped. Sublattice phases report line 0.

The re-evaluation mutates `*SidX()`, but the sweep is ending anyway. The `PortReset` guard still runs during unwinding. The existing engine test should now check that the caught error is an `EGridPointError`, and that its `what()` is still the evaluator's message. It should check that `Place()` gives "phase L at X = 0, T = 600" and `Line` is 1, and that the level count and `State.Y` are unchanged.